The server's graph tools are among several tool files that build gateway requests through a namespace called `http` and pull shared helpers from a grab-bag `lib/` directory. Neither name says what the code is for. The `http` helpers only ever build calls to the gateway, and `lib/` mixes input checks, message rendering and request bodies. We want the module boundaries to read honestly. Gateway request building should sit under a gateway name, rendering under render, and server-only checks under server. The graph tools should build the same requests as before.

Right now `graph_get` in this file opens a request with `http::start_request` and an address from `http::request_address(server.gateway_url, path)`. It attaches the key with `http::apply_api_key` and appends query pairs with `http::with_query`. `graph_neighbors_request` and `entry_points_request` return `http::Request` and build `std::vector<http::QueryPair>` for depth, entity or entity_id, kind, limit and an optional query. The includes reach into `lib/` for checks, gateway messages and the two graph renderers.

The layout is being reorganised. The request helpers move to a `gateway` namespace under `gateway/`, and `lib/` splits into `render/` and `server/`. My job in this file is mechanical. I swap each `http::` qualifier for `gateway::` and repoint the four `lib/` includes: checks goes to `server/`, and the other three go to `render/`. I considered a namespace alias, or a forwarding header that keeps `http` as a shim. That would shrink the edit but leave two names for one thing, and the point is to get rid of the misleading one. So I rename outright. The only behaviour that could change is overload resolution, and the call sites keep the same shapes, so nothing should move as long as the new namespace keeps the same signatures.

The sibling tool files need the same treatment: skill, hydrate, knowledge and maintenance. That covers `delete_request`, `with_json_body` and `encode_path_segment` too. The header for these graph functions probably declares `http::Request` in its return types, so it must change in step or the definitions won't match. The build files also need updating for the moved directories and any library target names. I'll grep for leftover `http::` and `lib/` references. This file does not include the request header directly; it probably gets it through a header it already includes, and I should confirm that.

Tests mostly confirm the build still links. A useful check is that `graph_neighbors_request` with depth and an entity_id still puts `entity_id` in the query instead of `entity`. `entry_points_request` with an empty query should leave the query pair off, and a non-empty query should add it. The address and API key header should match what they were before the move.